The Python package's compiled module only lets a caller give the case template, the database and the number of jobs. The other options of `wqspec batch` cannot be reached from Python: activity model, charge balance, column choice (including all columns), redox state, decoupled elements and suppressed names. The module also decides which result columns hold text from a hard-coded list of three names. Any other text column, such as the one a balance option adds, comes back as NaN in the numbers. Python users need the same options as the command line, and every text column returned as text.

Today each entry point (runTable, recordHeader, sweepWater) takes a case path string, and runTable also takes a jobs string. They build a wq::BatchOptions through batchOptions() with only casePath, databasePath and jobs filled in. Everything else the batch command accepts stays at its default. On top of that, runTable sorts columns into text and numbers with textColumn(), which knows only "name", "status" and "Eh couple". A text column the options switch on, for instance the one naming what the water was balanced on, would land in the numeric array. Its cells are Kind::text, so they become NaN and the text is lost.

The library side now reports columns as a RecordHeader that holds names plus a text flag per column. headerOf derives those flags from the cell kinds of an empty record, so the header itself says which columns are text. The guessing in the binding can go away. I'll write a small columnNames(header, text) helper and use it for both the numeric_columns and text_columns lists. The onWater callback now receives a RecordHeader, so its signature changes with it.

For the options, I'll expose wq::BatchOptions to Python as a class, not as a growing list of keyword arguments. Its attribute names follow the command line: case, activity, balance, columns, all_columns, jobs. redox, decouple and suppress live under options.choices, so they go through def_property getters and setters. The database stays a separate Database argument, because it is opened once and reused. A little onDatabase() function copies the options and sets databasePath from it, so whatever path a caller might put in the options is overwritten. The GIL-released sections stay as they are.

The per-water cell gathering in runTable is getting unwieldy inside the lambda, so I'll move it into a RecordCells class. It is built from the header on the first water, or from outcome.header if no water ever arrives. Its take() keeps a running text index and fills text columns column by column. Number cells go record by record, in row-major order, which matches the {waters, columns} array. A missing or text-kind cell in a number column becomes NaN. texts() resizes to the number of text columns, so a run with no waters still gives one empty list per text column. I hold it in a std::optional so construction can wait until the header is known. That means <optional> and <algorithm> replace <set>.

recordHeader currently returns the bare list of names. Python needs to know which columns are text before any computation, probably to set up dtypes, so it will return a dict with header and text_columns. That changes the Python API, as does the switch from case/jobs to options in run_table, record_header and sweep_water. The Python wrappers will need updating to build a BatchOptions and pass it through, and that code still needs a look. sweepTableWater now applies the batch's balance, activity and choices, per its updated comment, so passing the full options there matters too.

Tests should check that a balance or redox option set from Python changes the results the way the CLI does. A text column the options add should arrive in texts and be absent from the numbers array. A table with no waters should give correctly shaped empty texts and a 0×N array. record_header's text_columns should agree with run_table's.